Every read from the settings store builds a fresh INI reader and parses the file again. The local forms server reads the store on every request, for the forms folder and for tag values, so a busy server re-reads the same unchanged file again and again. That cost adds to each request and works against the throughput target.

Reads should stay as correct as they are now. They must show what this store saved, what another program wrote into the file since the last read, and the defaults once the file is removed. Get and GetSection must also stay usable from more than one thread.

Today `Get` and `GetSection` each construct a `QSettings` on `FileOf(app)` with `IniFormat` and throw it away after one lookup. Construction parses the INI file, and QSettings' own staleness check costs more than it looks, with a time-zone check among other things. So the cost lands on every call, even though the file almost never changes between requests.

My plan is to keep one reader per app for the store's lifetime, in a map held by the store and guarded by a mutex, because requests can come from several threads. Before each read I `stat` the encoded path and compare a fingerprint with the one from the last read. The fingerprint is existence, inode, size, and the mtime and ctime in nanoseconds. If anything differs I call `sync()` on the kept reader. If nothing differs I skip it.

A missing file counts as its own state, so removing the file triggers a sync and reads fall back to defaults. Including the inode catches a file replaced by rename. The ctime catches a rewrite that keeps the size and mtime. Saves made through this store need no special handling: QSettings shares its parsed cache per file within the process, so the kept reader already sees them. A reader never has pending writes, so `sync()` only pulls in what changed on disk.

Because the reader now persists, `GetSection` has to call `endGroup()` after reading. Otherwise the next read would be nested inside the old group. The header needs the map, the mutex and an out-of-line destructor, since the kept reader is held through a `unique_ptr`.

The test should walk one store through these steps in order: nothing stored, a save through the store, a rewrite by hand, another save, and removal of the file. At each step it checks both `Get` and the size of `GetSection`.